When a shift's hours are changed and saved on the setup window's shift tab, the main window's status bar keeps showing the old hours for the selected shift until the next scan. The status bar should show the new hours as soon as Save is pressed.

Saving on the shift tab already writes the schedule straight into the Shifts records. The existing test checks that Running, StartTime and Configured change at once. The status bar caption, the pnlBar panel, is probably refreshed only by the scan loop, so after Save it still shows the old hours. My guess is that the save path never tells the main window to redraw its shift text. A related test on the limits tab takes the same approach: the main window refreshes right away when setup changes, instead of waiting for a scan.

So the save path needs to ask the main window to rebuild its status caption from the shift data it has just written. This should go through the main window's existing refresh, not a second copy of the caption format, so the two texts cannot drift apart. The test should check the exact caption "Shift 1: 08:00Hrs to 17:00Hrs." right after Save, before Close, and with no scan in between.